The playback tests reach the library only through an `api()` accessor (`api().ChannelPlay`, `api().StreamFree`, and so on), and they sit inside a `chromola::testing` namespace with an anonymous one inside it. A real program calls the exported functions by their own names, `BASS_ChannelPlay`, `BASS_Init`, `BASS_Free` and the rest, so the tests do not read like client code, and they may not exercise those entry points the way a program does. I want the playback tests to call the library by its public names, as a user's code would, while checking exactly what they check today.

Today every call in the playback tests goes through `api()`, an accessor on the shared `BassTest` fixture that probably returns a table of the library's functions. All three tests are wrapped in `namespace chromola::testing { namespace { ... } }`. The sibling test files for bad input, sound servers and stream formats share the `bass_test.h` header and are moving the same way. So this file has to follow: once the header stops offering `api()`, or it is no longer the intended route, nothing here compiles until each call names its `BASS_` function directly.

I am not going to keep the accessor as a thin shim. The reason for the work is that the tests should call what a program calls, by the same names, with nothing in between. A shim would keep the indirection in every line and leave two ways to reach the library. I also drop the namespace wrapper. Inside a namespace that ends in `testing`, any unqualified `testing::` resolves to ours and not to GoogleTest's. The other files now use GoogleTest helpers such as `CaptureStderr` without qualification, which probably relies on declarations in the shared header that expect global scope. Gtest fixtures and `TEST_F` work fine at global scope, and with one definition per test binary there is no linkage clash to guard against. I should still check that `bass_test.h` now declares its fixture and helpers outside that namespace, or this file will not find `BassTest`, `openStream`, `tone` and `Clock`.

The rewrite is mechanical: `api().X(args)` becomes `BASS_X(args)`, with the arguments unchanged. `ChannelPlay` keeps its `TRUE`/`FALSE` restart flag. `ChannelGetPosition`, `ChannelGetLength` and `ChannelSetPosition` keep `BASS_POS_BYTE`. `Init` keeps `0, outputRate_, 0, nullptr, nullptr`. One case needs care: the nested call in the seeking thread, where `ChannelSeconds2Bytes` feeds `ChannelSetPosition`. It now fits on one line, so I join it rather than keep the old wrap.

The many-threads test matters most, because it frees and re-initialises the library with `BASS_Free` and `BASS_Init` while reader threads keep calling `BASS_ChannelGetData`, `BASS_ChannelGetPosition` and `BASS_ChannelIsActive` on a handle that may already be gone. Calling the exports directly changes nothing in that order of events. It does mean those calls now hit the real entry points with stale handles, which is exactly the concurrency the test is meant to cover. `StreamFree` followed by `MusicFree` on the same old handle also stays as it is, ignoring results, as before.

The assertions themselves stay identical. These include the 0.05 s start-position bound, the 290 ms minimum before the short tone ends, and the byte length of `5 * rate * 4`. They also include position alignment to 4 bytes, the 0.15 s pace tolerance, the 0.02 s seek tolerance, and the window of `rate / 50 * 4` bytes after a byte seek. The comparisons against `kPlaying` and the final `EXPECT_TRUE` on freeing the last handle stay as well. The sleeps and loop counts stay too, so any change in results would come from the calling path alone, not from a looser test.

For verification, this file should build against the updated header, and all three tests should pass with the same expectations as before, including under the sanitizer builds the pace comment mentions. I also want to grep the remaining test files for stray `api()` uses or leftover `chromola::testing` closings, so the switch is complete across the suite and not half done.